PNG export always draws in the 16 VGA colours, even when the grid file carries its own palette. An XBin with an embedded palette (and embedded font) should come out in exactly those colours and glyphs, and these should take precedence over "/FONT", which only replaces the default font. Today an XBin with a swapped or custom palette exports with the wrong colours. The cell-by-cell test helper also assumes VGA colours, so it cannot check such exports.

The PNG writer builds its PngWriter from kVgaPalette unconditionally. The test helper works the same way: CheckPictureCells turns each attribute nibble into an expected RGB value through VgaRgb, which reads tintrove::kVgaPalette. A picture whose grid brings its own colours therefore can't be exported correctly, and it can't be verified either. I'm giving PngPictureOptions an optional 16-entry palette. The writer then passes a span over that palette, falling back to kVgaPalette when there is none, so the PNG's PLTE holds the grid's colours and the pixel indices stay the attribute nibbles. I'm keeping the indices as they are and swapping the palette, rather than remapping every pixel to the nearest VGA entry. That is cheaper and it is exact.

On the helper side, VgaRgb becomes PaletteRgb, which takes a nullable pointer to a std::array of 16 RgbColour and falls back to VGA when the pointer is null. CheckPictureCells gets the palette pointer as a last parameter that defaults to nullptr, so the existing callers compile unchanged. The new test writes one XBin with the palette and font flags and a red/blue-swapped palette in 6-bit components, and a second plain one. It checks the first cell by cell against the grid's own font and palette, even though "/FONT" is given, and confirms that nibble 1 is drawn as 0xAA0000. It checks the plain one against VgaFont8x16 in VGA colours. The corpus test probably needs to pass the grid palette as well.